The read benchmarks fill their table differently on each backend: SQLite and PostgreSQL get different row counts, and the memory measurement in a fresh process only ever runs against SQLite. I want both backends read from the same number of rows, and the memory figures taken for PostgreSQL as well. The PostgreSQL table also lives on a shared server. A checkout that still expects the old row count would see a mismatch, drop the table and refill it in the middle of someone else's run. The new data has to live where older checkouts never touch it.

Today FillSqlite and FillPostgres both work on a table called kvl_leitura. Each checks Count against its own constant, kSqliteRows for SQLite and kReadRows for PostgreSQL. On a mismatch it drops the table, recreates it from kTable and inserts the rows: SQLite uses a recursive CTE, PostgreSQL uses generate_series. Query hardcodes the same table name. The memory child process always opens Sqlite(), so there is no way to measure PostgreSQL's memory use.

The first problem is the shared server. If I change the PostgreSQL row count but keep the name kvl_leitura, an older checkout benchmarking against the same server sees the wrong count. It drops and refills the table, and a run of the new code would then read a table that is being rebuilt under it. The reverse happens too. So I give the table its own name, kvl_leitura_m, held in a kTableName constant. kTable becomes a std::string built from that name plus the column list. FillSqlite, FillPostgres and Query all take the name from kTableName, so it is spelled out in one place. I leave a comment saying why the name differs from the older table's.

The second part is one row count, kTableRows, for both backends. Then the SQLite and PostgreSQL figures compare like for like, and the two fill functions follow the same shape. kSqliteRows and kReadRows probably become unused. Wherever they are declared still needs a look, as do any other users such as the benchmark registration that picks row counts.

A larger row count breaks the PostgreSQL fill in a way SQLite never sees. SelectFrom builds values from i, including i * 7919. SQLite integers are 64-bit, but generate_series over plain integers yields int4, and the product overflows once i grows large enough. I make the series bigint by casting the start to bigint, which makes i 64-bit as in SQLite. That has a knock-on effect: i % 40000 is now bigint, and PostgreSQL's DATE plus a number wants an integer. So the day offset gets an explicit cast to integer. It always stays under 40000, so the cast loses nothing. Casting only the product inside SelectFrom would also work, but SelectFrom is shared with SQLite. Making i wide at its source keeps every expression built from it correct.

For memory on PostgreSQL, the child process needs to know which backend to open, and it gets only argv. I add Find, which maps a backend's name to the backend: "SQLite" gives Sqlite(), "PostgreSQL" gives the configured Postgres() when one exists. Anything else, or PostgreSQL with no server configured, gives nullptr. MeasureInFreshProcess passes b.name ahead of the SQLite path and the row count, and MemoryChild shifts its argv indices and returns 1 when Find fails. That makes the failure visible instead of quietly measuring SQLite. The SQLite path is still passed either way, which is harmless for PostgreSQL.

To check it, I would fill both backends and assert that Count on the new table equals kTableRows on each. A second fill should be a no-op. Query should return the expected rows with the top ids intact on PostgreSQL, which exercises the range where int4 would have overflowed. Find should return nullptr for an unknown name. The memory child should succeed for both names when a server is available.